When I restyle a graph from its menu without the page being redrawn (switching between Log and Normal Y axis, between hour and day markers, or changing the back colour under Colors/Fonts), the graph jumps to the front of the page. It then covers its own current-value box, its warning, and the compass letters of a direction graph. It also covers the title strip of the graph below it, because its lower margin overlaps that strip. These overlays should stay visible over the graph after any in-place restyle. Only an enlarged graph should come to the front.

Today `MainWindow::RefreshChart` reapplies the chart's surface with `ApplySurface()` and then always calls `chart->raise()`. The graph menu uses this path for commands that restyle the graph without drawing the page. Raising the chart changes its stacking order among its siblings on the page. The value box, warning, compass labels and the neighbouring chart are all siblings, so after a plain Log Yaxis toggle the chart ends up on top of every one of them. The overlays are still visible as widgets, but they are buried and `childAt` at their centre now returns the chart. A graph directly below fares the same, because the raised chart's lower margin covers the top of its title strip.

The raise is still needed in one case. When a graph is enlarged it should sit over whatever the page leaves shown. So I don't want to drop it entirely. I'll make it conditional on `graphCommands_->Enlarged()`. An alternative would be to raise the overlays again after every refresh, but that treats the symptom and would still bury the next graph's title strip. It would also mean knowing every overlay kind in this function. Leaving the stacking alone for an in-place restyle keeps the order the page layout already set up. I'll put a comment at the condition explaining why the chart must not come forward otherwise.

I need to check the edge cases. After Enlarge the chart must still be on top, so the overlapping point belongs to graph 1. After Shrink the page is laid out again, and the graph below must own its strip once more. I'm assuming the re-layout on Shrink restores the order rather than this refresh doing it, and that still needs a look. The compass letters on a direction page need to survive a restyle too, alongside that page's value box.

The tests should pin all of this by hit-testing rather than checking visibility alone. A small helper asks the parent what lies at a box's centre. The first test cycles Log Yaxis, Normal Yaxis, HourMarkers and DayMarkers, then changes the back colour through the colour dialog, and checks that the value box stays on top throughout. It also asserts that no page draw happened, so the test really exercises the restyle path. It then moves to the third page and checks the north compass box and the value box after a Log Yaxis toggle. The second test builds a five-graph page where graph 1's area contains a point in graph 4's title strip. It checks who owns that point before and after Log Yaxis, after Enlarge and after Shrink.